The test PKI only issues application-signing certificates (plus an expired one, one with no marker, and a foreign chain), so nothing can exercise package-signed installers. Uninstall and ownership checks also need to recognise installer-signed items from the maker's team and reject ones from another team. The test certificate set should be able to stand in for both.

Today the test PKI builds a root anchor and an intermediate, and under that intermediate it issues leaves such as maker, noMarker and expired. The maker leaves carry the application marker 1.2.840.113635.100.6.1.13. A separate foreign anchor has its own intermediate and leaf. Package signatures use a different leaf marker, 1.2.840.113635.100.6.1.14, and a "Developer ID Installer" common name. So the code that decides whether something belongs to the maker (probably ownershipProblem in the installer) can't be tested against installer-signed items.

I'll add two leaves under the existing intermediate rather than a new chain, because real installer certificates share the Developer ID intermediate. One is makerInstaller, with the OU set to Config::teamID(). The other is otherTeamInstaller, with the OU "OTHERTEAM1", which reuses kOtherTeam. That gives both the accept case and the wrong-team case. The source file needs a kInstallerMarker constant next to the application marker. I'll also extend the header's diagram comment. Tests should pin down that the maker's installer certificate is accepted as the maker's team, and that the other team's is refused.